The window services layer still has the shape of a desktop message API. Every call takes a window handle that is ignored, input arrives as numbered messages through one handler procedure, the quit request is a "posted" message, and repaint requests can carry a rectangle that no one uses. Its state also sits in many separate statics, so a test cannot return all of it to a clean start at once. I want these services to be plain direct calls with no window argument and no message handler, and I want all of their state to be resettable in one step, so the reader and its tests stay simple.

Today this file keeps a static WindowProc, and SendWindowMessage hands a message code and two integer parameters to it, nested inside the caller. PostQuitMessage sets a flag and a code, QuitPosted reads them, and ClearPostedQuit clears them. InvalidateWindow sets a single bool. InvalidateWindowRect sets the same bool only when the rectangle is non-empty, because the paint handler always copies the whole frame. TakeInvalidation reads that bool and clears it. Timers live in a vector of TimerSlot that FindTimer grows on demand. The title starts as "Tavolin", the icon is a pixel vector with a size, and the installed front end pointer falls back to the headless table. Every call that takes a Window ignores it, except SendWindowMessage, which passes it on to the handler.

The message layer is the cause of the awkwardness. The reader packs key codes and pen coordinates into wParam and lParam and unpacks them again in one large handler. Tests have to install a recording procedure with SetWindowProc just to observe what happens. Only one window ever exists, so the handle carries nothing. The repaint rectangle only feeds a boolean. The statics are spread across the file, so there is no single reset for a test that wants to run a story twice.

I'll collect all of this state into one global struct and add a reset that assigns it a fresh value. That is better than a set of separate clear functions, which would miss any field added later. The quit, frame-mark and timer calls stay thin wrappers over that struct, under names that say what they do: a quit request, and a mark that the frame has changed. The rectangle variant goes away, because the loop only asks whether to show a new frame. I could keep SendWindowMessage as a shim and translate the old messages one at a time, but then the packed parameters and the recording procedure would stay alive. The reader's input code will call the player's steps and apply the StepRecord directly instead. The front end table's install and lookup also leave this file, since they are not window services. They need a home elsewhere, probably beside the front end table itself.

There are edge cases. The default title "Tavolin" has to become the struct's default member value, or a reset would leave the title empty. I still need to check the header for that. QuitRequested must still write the code only when a quit was requested and the pointer is non-null. FindTimer still creates a record when a timer is first queried, so TimerRunning on an unknown id stays false and adds an entry, which is harmless. Any caller that passed an empty rectangle, relying on it being ignored, would now mark the frame unconditionally, so I need to look over those call sites. ShowMessageBox no longer blocks: the header will say it never waits and that the SDL front end shows the box when its loop next waits for input.

Other code must change along with this. The header loses the Window type, the Message enum and the WindowProc typedef. The reader's input handlers lose their window argument. The display set-up and destroy paths tied to MsgCreate and MsgDestroy need new entry points. Dialog tests drive dialogs by feeding the headless events straight to the reader instead of recording messages. Everything that called the old names must move to the new ones.

Tests should check several things. A reset returns the title to the default and clears the quit request, its code, the frame mark, the timers, the icon and the shown messages. The frame mark is true once after it is marked and false on the next take. QuitRequested leaves the out-parameter untouched when no quit was requested. Starting and stopping a timer is reflected by TimerRunning.